The library has two separate checked accessors for the global session object, and each throws the same "not initialized" error on its own. One is in the library module and one is in the session module. Keep a single accessor that both the entry points and mainConnection use, so the check and its message live in one place.

Right now library::module() checks session::Global_Library, throws db::Error with "A biblioteca de relatórios não foi inicializada." when it is null, and otherwise returns the object. session::mainConnection() repeats that same check and message, then returns DBXConnection. The object belongs to session, so the checked accessor should live there too. I'll add session::globalLibrary() with the check and make mainConnection() forward to it. Then module() and its forward declaration of TGlobal_Library can go, along with the db/Error.h include in this file, which only module() needed.

The callers need updating. DBSyncXE, SetEmpresa and Ex_F_RMapaRegistroPHV6 switch to session::globalLibrary(). The bare call in Ex_F_RMapaRegistroPHV6 is there only to throw early when the library is missing, so it has to stay. I should also search for any other callers of library::module(). A test should check that both accessors throw the same message after release() or before load(), and that they return the live object once load() has run.